The file-sorting window is hard to use with a screen reader. Its lists, drop-downs, date and time fields, tab panels and button strip need a clear name and the right kind, matching what a sighted user reads on screen. The size, picture and date drop-downs should be named for the option chosen next to them, so switching from width to height or from created to modified time changes what is announced. The date and time fields should also say which values they accept. Without this, a blind user cannot tell the criteria apart or know what input is valid.

The window already gives some fields the text of their labels: an existing test checks that `EdtPic` is announced as "图片高：" once `RbPicH` is clicked. That coverage stops at the edit boxes. The file list, the type lists, the four drop-downs, the date and time edits, the heading label, each tab's inner panel and `Panel1` with the action buttons have no test that says what a screen reader hears. Any of them may be nameless or carry a misleading role, and the production side probably needs accessible names and descriptions set on these widgets wherever they are built.

I want one table-driven test on top of the shared `expectSpoken` helper. Each row gives an object name, the spoken name, the role and, where it is fixed, the value, such as "大于" for `CmbCondition`, "KB" for `CmbUnit` and "00:00:00" for `DtTime`. I leave the value off `DtDate`, because its starting date is probably not fixed. The folder window gets a matching test, so both forms are described the same way. For the tab panels I do not hard-code names. I take the first direct `QFrame` child of each page and compare its name to that tab's caption, trimmed, because the captions probably carry padding. This keeps the test correct if a caption is reworded.

The names that depend on a choice need their own check. After clicking `RbPicH` and `RbModifyTime`, `CmbPic` should read "图片高：" and `CmbFileDate` should read "文件修改时间". So the production code has to rename these combos whenever the radio buttons change, not only set a name once at construction.

For the ranges I only check that the description starts with "可选范围：" and contains both ends: "1752" and "9999" for the date, and "00:00:00" and "23:59:59" for the time. Matching the whole string would tie the test to how dates are formatted, which probably depends on locale. The new test uses `QFrame`, `QDateEdit` and `QTimeEdit`, so their headers need to be included.